The core dialect's pattern tree loses information that Cypher 5 keeps. `(a)<-->(b)` and `(a)<-[r]->(b)` come out as incoming relationships, so the tree misstates them as `(a)<-[]-(b)` and `(a)<-[r]-(b)`. Labels and types are flat name lists, so a node's `:B:C`, a relationship's `:R|:S` and the labels in SET and REMOVE carry no shape. Both dialects should build the same label expression tree: labels joined by `:` become an And, types joined by `|` become an Or, and a single name stays a name. Relationships with heads at both ends should be two-way. Each relationship should also record whether its arrow was written plainly.

Today the core builder derives a relationship's direction from whether it saw a left head or a right head, and the left head wins. A pattern with heads at both ends is therefore classed as incoming. The printed tree then reads `<-[]-`, which misrepresents the query. The Cypher 5 builder is moving to an `ast::LabelExpr` tree with And, Or, Not, Any and Dynamic nodes. It is also gaining a `Direction::Both` value and a `plain_arrow` flag computed from the trimmed relationship text. The core dialect shares the same AST, so its output has to match: a `labels` or `types` field that holds an optional label expression, not vectors of names.

I could keep the core dialect on name lists and convert them only when a check reads them. That would leave two representations in one AST, and the checks are meant to read a single tree through the label-expression views. It is simpler to have the core builder produce the tree directly. Several names on a node make an And. Several types on a relationship make an Or. A single name stays a bare Name, with no one-operand wrapper. SET and REMOVE label items follow the node convention, so `SET c:D:E` becomes an And and `REMOVE c:F` a plain name. Nodes without labels keep `labels` empty instead of holding an empty And.

For direction, a left head plus a right head should yield Both. The plain-arrow flag should follow the Cypher 5 rule: the text starts with `<-` or `-` and ends with `->` or `-`. Whitespace between a head and its dash, as in `- [ r ] - >`, should leave the arrow not plain while the direction stays Outgoing. I also need to check how the core grammar exposes the relationship text and any trailing ignored input. The flag has to be computed on trimmed text, or trailing space would wrongly clear it.

Other pieces move with this. The core tree printer has to print Both as `<-[]->`. Any checks that read the old label fields need to move to the new views, and that probably needs a look across the rule code. The existing expected strings for the two bidirectional cases in the element-and-relationship table change to `(a)<-[]->(b)` and `(a)<-[r]->(b)`.

Tests should pin the tree shapes through `show_labels`. One query should give a bare `A` for a single label, `(| R S)` for `:R|:S`, `(& B C)` for `:B:C`, `(& D E)` under SET and `F` under REMOVE. They should check that `<-[r:T]->` gives Both and that an unlabeled node has no labels. A small table of arrows should confirm direction and plainness together: `-[r]->`, `<--` and `--` are plain, and the spaced `- [ r ] - >` is Outgoing but not plain.